When another program renames the snippet open in a window, moves it to another language, or renames its whole language, a window holding unsaved text in it should keep up. The lists should select the snippet under its new language and title. The typed text should stay exactly as it is. The crash-recovery record should name the snippet as it is now, so the next start can find it. Save should store the text without a question unless the body was also changed elsewhere, and then the question should use the new name. The notice about outside changes should sit below the editor, not over its last lines.

The live tests already cover a collection that changes under an open window. The companion or another process rewrites the body, and the window shows the notice and keeps the unsaved text. Save then asks with Yes, No and Cancel. What these tests never do is change anything other than the body. The window probably finds its snippet again by language and title after a refresh. If so, a rename or a move would leave the selection on nothing or on the wrong entry. The recovery record would keep the old names, and Save could ask about a conflict that isn't there, or fail to find its row. I want tests that pin down the behaviour I expect, and then code that follows the snippet by its ID across a refresh.

I'll write a data-driven test, renamedOrMovedElsewhere, with four rows, each a plain SQL update run by another connection. The first renames the title to Z. The second renames it and rewrites the body. The third moves the snippet to SQL. The fourth renames every PHP row's language to Hack, which is a bulk change by language rather than by ID. Each row gives the expected "language|title" selection and, where Save should ask, a fragment of its question. For the rewrite case that fragment is "\"Z\" was changed", so the question has to use the new title, not the old one.

The setup has to make the recovery side meaningful. I select the first language and first snippet and type "!". Then I call RecoveryKeeper->WriteNow so a record exists before the outside change, and wait for Watcher->Listening before running the SQL. After the selection follows, the editor must still read "alpha!". The kept record is then read back from RecordPath and decoded with the recovery Decode function. Its language and title must match the new selection, so the test file needs the Recovery header and QFile. A missing or unreadable file decodes as an empty Record, which simply fails the comparison, so I don't need a separate failure path for it.

For Save I answer No in advance and click ToolButton5. With nothing expected, no question may appear and the first stored row's body must be "alpha!". That proves the save went to the same row under its new names and did not mistake a rename for a conflict. With a fragment expected, exactly one question must appear, and its text must contain the fragment. I print the text on failure so a wrong name is visible. The edge worth checking in the code is the moved case. The list order in another language may differ, so the selection has to be found by ID, not by index.

Separately, the existing unsaved-text test does not check where LiveNote appears relative to the editor's last lines. I'll add a check that its geometry does not intersect SynEdit1's viewport geometry. I'll use QTRY_VERIFY, since the layout may settle a moment after the note becomes visible. The form's layout probably needs to reserve room for the note below the editor rather than float it on top.

On the code side, besides following by ID, the recovery record has to be rewritten when the snippet's names change, not only when text is typed. The conflict check behind Save should compare the stored body with the one the window last loaded, and treat a changed title or language as nothing to ask about. I'll still have to look at how the refresh and the keeper share the current language and title before I decide where the rewrite belongs.